The receive-drain loop in the socket class is written out twice, once in the 100 ms tick and once in ShutdownReceive, so the two copies can drift apart. The ask is one shared definition of "read and discard until the peer closes", with unchanged behaviour in both places.

Today DoTick_100ms and ShutdownReceive each carry their own copy of the same loop. It reads pieces of up to kDrainPiece bytes with vx_sock::recv_some and drops them, continuing while a read succeeds with more than zero bytes. On a successful zero-byte read, meaning the peer closed, it sets receive_shut to kTrue and clears receive_shutdown_pending. On any failure it stops and leaves both flags as they were, so the tick retries later. Keeping two copies invites a fix to one that the other never gets. The Pic archive code has the same problem with its point-writing loop, and a small shared writer covers that.

I am putting an inline helper in the internal anonymous-namespace header, next to ticks_left, so it stays out of the exported names. It takes the descriptor by value and both flags by reference, because it has to update the members the way the inline loop did. The header now needs sock_posix.h, presumably for vx_sock and kDrainPiece. I still need to check that kDrainPiece and kTrue are visible there. The guards stay with the callers: the tick still checks tcp, pending and descriptor >= 0. Tests should cover three cases. Data followed by close ends shut and not pending. An error such as would-block leaves pending set. A later tick finishes the drain.